The prompt enumerators in the dialogs namespace use lower_snake_case names: PromptButtons::ok and yes_no, PromptIcon::none and stop, PromptAnswer::ok, yes and no. The calendar cell roles appear to follow the same style. Other constants in the project, such as main_id::kDelete and kGridCells, use the k-prefixed CamelCase form. This makes the prompt types stand out, and a value like `ok` is easy to confuse with ordinary identifiers. The enumerators should follow the project's constant naming convention everywhere they are defined and used. The prompts and answers must behave exactly as they do now.

Today the dialogs header declares PromptButtons { ok, yes_no }, PromptIcon { none, stop } and PromptAnswer { ok, yes, no }. The Prompt struct defaults to PromptButtons::ok and PromptIcon::none. Messages::tell and Messages::confirm build prompts from these values, and MessageBoxPrompter::show maps them to QMessageBox icons and buttons and back to answers. ScriptedPrompter returns ok for OK-only prompts and no when it runs out of scripted answers. The dialog, detail-dialog, calendar-view and reminder-app tests set answers and check the buttons and icons that were shown. The only need is consistency: elsewhere the code writes constants as kDelete or kGridCells, and these enumerators break that pattern.

I'll rename them in place to kOk, kYesNo, kNone, kStop, kYes and kNo, and CellRole's values to kDay, kEventDay, kSelectedDay and kOtherMonth. Each type stays a scoped enum, and the order of enumerators stays the same, so no underlying values move and nothing that depends on ordering shifts. I won't keep the old names as aliases. With scoped enums every use is qualified, so the compiler catches any reference I miss. Aliases would only let the mixed style linger.

Every use has to change together: the header defaults, Messages, MessageBoxPrompter, ScriptedPrompter, and the tests that script answers or compare buttons and icons. That includes this dialog test, which checks for kStop on the delete confirmation and for kOk on the message about an unwritable year file. No new tests are needed. The existing ones already pin down the behaviour that must not change: a No answer leaves the row in place, Yes deletes it along with its twin, confirmations use yes/no buttons with the stop icon, and notices are OK-only.